The installer's entry point decides on its own whether it is running a scripted install, and switches Qt to the offscreen platform if so. That logic cannot be tested or reused. It should sit with the rest of the scripted-install code and behave exactly as it does today.

Today main() treats the run as scripted only when there is at least one argument and argv[1] is exactly "--scripted". In that case, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". This must happen before the QApplication is built, because the platform plugin is chosen in its constructor. The check lives inline in main, so no test can reach it.

I want to move it into the installer library next to scriptedinstall, as one call that both answers the question and prepares the environment. I keep the combined form rather than splitting detection from the qputenv, so callers cannot forget the side effect or apply it after QApplication is constructed. main still calls it before QApplication and keeps the returned bool.

The edge cases to keep are these:
- only the first argument counts;
- argc of 1 means not scripted;
- a platform the user has set is left alone.

A test should pin each of these, including that QT_QPA_PLATFORM stays unset on a non-scripted run.